The gzip writer deflates its member with its own copy of the steps the zip writer already performs for an entry's data. These are progress, compression, the check of the source size, and the compressed length. Gzip should share the zip path so the two formats cannot drift apart. Its progress reports and size check must stay as they are.

Today GZipFile writes the header, reports the negative total through DoProgress(acCompress, -SrcSize, false), and calls CompressBlocks on sDest. It then runs CheckSourceSize and sets CTotal from sDest->Position() minus headerEnd, catching exceptions through WriteErrorCode. WriteZipData(ACompress, DataStart) is meant to do the same for a zip entry. The gzip copy is a second version of that logic, so a fix to one can easily miss the other. I replace the block with WriteZipData(true, headerEnd), which only deflates because compression is forced on. WriteGzTrailer and the error path after it stay unchanged.

For this to hold, WriteZipData has to cover everything the gzip code did. It must emit the negative total first, set CTotal as the length from DataStart, and return 0x104 when the source did not hold SrcSize bytes. I'll update its header comment to say so and remove CheckSourceSize's comment. I still need to confirm that it reports progress in the same order. A gzip test should record the progress callbacks and check two things: the first is (acCompress, -size) and the last is (acCompress, size). The test for members beyond 4 GiB can then share a helper with the zip64 test.